The main window reads its configuration file only at start-up or when the settings window asks it to. If someone edits the file, or the timetable import tool writes a line into it, the countdown keeps showing stale data until a restart. There is also no way to start the import from the main window. Dropping a timetable .zip onto the window does nothing. There is no "Vždy navrchu" (always on top) option, and no context menu at all.

Wanted:
- The window picks up outside changes to the file by itself.
- A right-click or keyboard menu offers the import, always-on-top, settings and exit.
- Dropping a feed on the window opens the import.
- A second start of the program brings the running window to the front.

Today `LoadData` calls `dayKeeper_.load` with the current date and shows every load message as an error box. If the status is not Loaded, it stops the timers and ends the program. Otherwise it moves the timetable, alerts, heading and note into `state_`. That runs at start and through `reload()` from the settings window, and nothing else ever looks at the file again. `closeEvent` writes the view state straight through `configFile()`. So any outside edit, including one from the import helper, stays invisible until the next start.

I want the one-second tick to follow the file. Before a tick is applied, it compares a stamp of the file with the last one loaded and reloads only when a `ConfigFollower` says so. Polling on the existing tick costs nothing extra, and the new data shows on the very tick that follows. I take the stamp before reading, so a change that lands during the read is seen again on the next check rather than lost.

The follower needs the program's own writes kept apart from outside ones. Otherwise saving the view state or the always-on-top flag would trigger a reload. So every own write goes through `ownWrite`, which stamps the file before and after and reports both. It also becomes part of the settings host interface; how the settings window's saves are routed through it still needs a look.

A reload that comes up with messages must not pop up boxes or end the program the way start-up does. A half-saved edit would then kill a running countdown. The follower's `loadsCleanly` decides, a refused stamp is remembered, and a retry happens only when the file changes again.

Several edge cases need guards:
- `loading_` guards the start-up messages, because the modal boxes run an event loop and the tick could re-enter.
- `closed_` stops following once exit is confirmed.
- While the settings window is open, a reload is held back, because that window holds its own copy of the file. The change is loaded once the window closes.

I track that window with an event filter for Show, Hide and Close, plus its `destroyed` signal. The check runs queued, so visibility has settled before it is read.

The import helper has to know the same thing, or it could save under the settings window. So it is sent "settings-open" or "settings-closed" lines whenever that state flips.

The common loading step moves into `applyLoaded`, which also applies the always-on-top value read from the same `ConfigSnapshot`. That needs `ConfigFile::stayOnTopIn` and `storeStayOnTop`, and a `dayKeeper_.load` that fills a snapshot.

Changing the stay-on-top flag through `setWindowFlags` hides and re-shows the window, which loses a minimised state. When a native window exists, I override the flags and set them on the `QWindow` directly instead.

The import helper is started from the executable's folder with `--window --ini <path>`, plus `--feed` when a file was dropped. Only one instance runs at a time. If the helper is missing or will not start, a Czech error box names the folder it belongs in. The tick also polls `import_.running()` so that a finished helper is collected.

A drop is accepted only for exactly one local, existing file ending in .zip, and only while no import is running. The context menu is built lazily. It opens at the pointer for a mouse request, and for the Menu key or Shift+F10 it opens on the focused button. The import entry is disabled while an import runs.

`bringToFront` serves the single-instance hand-off. On Wayland it first puts the second start's activation token into `XDG_ACTIVATION_TOKEN`, then restores the window.

Tests should pin down:
- An outside edit is shown on the next tick, but the program's own writes are not reloaded.
- A file with a bad value leaves the shown data alone and raises no message box.
- While settings are open, nothing reloads, and the change loads after the window closes.
- Drops of two files, a non-zip file or a remote URL are refused.
- Toggling always-on-top keeps the window's minimised state and stores "1" or "0".
- The menu disables the import entry while an import is running.